Changes made with the one-off commands that write to the module, namely setting a property, restoring the EEPROM from a file, and loading an axis coefficient table, never reach the record store. Only provisioning records what it changes, so a device adjusted later ends up with a record that no longer matches it. These writing commands should accept the same `--records URL` option that provision does and log their change there.

In the command table, the entries for setting a property, `eeprom restore`, and coefficient loading each have an empty option list and point straight at `setProperty`, `eepromRestore`, and `coefLoad`. None of them knows about a record store, so anything they write is missing from it. The read-only commands such as `call`, `eeprom diff`, and `monitor` change nothing on the device and should stay as they are.

I could add record-store handling inside each of the three handlers, but that copies the same logic three times and mixes bookkeeping into code that talks to the hardware. Instead I'll write one wrapper, `CommandRecord::recorded<handler>`, in a new CommandRecord header. It runs the handler and then, when `records` is given, writes the change to the store. The handler signatures stay the same, and each table entry only needs the new option and the wrapped function.

Some details still need a look. The wrapper has to find out how the command ended, and it should probably record nothing when the command fails or refuses its input, for example a value that won't convert or a coefficient file that fails the check. It also has to identify the device and the change in the same form provision uses, and work out what to do when the store itself can't be reached.

Tests should cover these cases: a successful write with `--records` creates a record, a refused write creates none, and omitting the option behaves exactly as before.